The size-cap benchmark reports only whole-set means: our mean score and bytes against libwebp's target_size, plus a count of photos where libwebp overshot the cap. That hides two things. There is no way to see which photo drags either side down. And the quality ratio is unfair whenever libwebp exceeds the cap, because it spent bytes we were not allowed to use. I want a per-photo line in the log and a comparison restricted to the photos where libwebp also stayed within the limit.

Right now capFigures waits for the pool, then loops over the judged results, summing our score, their score, their bytes and CPU time, and counting overCap when one.theirBytes exceeds cap. A second loop over photos totals our saved file sizes from savedPath(cappedOut, photo). Only the means and the overall ratio reach stderr and the figures. When target_size overshoots, libwebp's score benefits from bytes we were denied. The ratio then understates how we do under equal constraints, and nothing points to individual photos.

I'll merge the two loops into one indexed loop over photos. judged[i] and photos[i] line up, and I can read our file size for each photo there. That lets me print one stderr line per photo: the file name, our bytes, the quality we settled on (taken from again.files for that photo's "quality" entry), our score, and their target_size bytes and score. In the same loop I accumulate oursWhereTheyFit and theirsWhereTheyFit only when one.theirBytes <= cap. This matches the overCap condition exactly, so the photo count for that summary is photos.size() - overCap. Folding the size sum into the loop still stats each file only once.

The filtered ratio goes only to stderr. The existing fit_quality_vs_target_size and fit_target_size_over_cap figures keep their current definitions, so recorded results stay comparable. Edge case: if libwebp overshoots on every photo, theirsWhereTheyFit stays 0, and I print 0 rather than dividing by zero. The quality lookup returns 0 when a photo is missing from again.files, which is tolerable for a log line. A check should confirm the per-photo lines sum to the reported means and that the filtered count plus overCap equals the photo count.